The tick, trade-info and short-signal tables each carry their own copy of the same table code: the same constructor, the same locked lookup and copy-out, and for ticks and trade info the same store routine. Only the record, head and entry types and the entry limit differ. A fix to one copy can easily miss the others. I want one shared implementation behind all three tables. Callers must keep using `Put` and `GetCopy` exactly as today, the short-signal table must still accept no writes, and the entry limits of 1000, 1000 and 201 must stay.

Today `KivMapTick`, `KivTradeinfo` and `KivMapShort` each derive straight from `MapTable`. Each has its own `kMaxEntries` and a constructor that sizes records by its own record struct. Each `GetCopy` takes `m_Lock`, calls `FindLocked`, and hands the record to `CopyBlock` with its head and entry types. The two `Put` methods are also identical except for types. They read the head with `ReadBlockHead`, find or add the record under `head.stock`, and call `StoreBlock`. The differences are only type parameters and one integer, so a class template over record, head, entry and max entries fits directly. It is a better fit than a non-template base driven by runtime sizes, because the helpers are already templates on those types.

The short-signal table is the awkward case. Its head has no StockId, so a generic store that reads `head.stock` cannot compile for it. I will make the shared store a protected `PutBlock`. Tick and trade info then each expose a one-line public `Put` that forwards to it, and the short table exposes no `Put`. For the same reason, in the source file I can explicitly instantiate the whole template for tick and trade info, but for the short table only its `GetCopy`. Instantiating that whole class would pull in `PutBlock` and fail to build.

The header comments move to the template. I also want them to state that a count read back above `kMaxEntries`, say from a damaged file, is clamped in the returned copy. Before writing that down I should check that `CopyBlock` really clamps it. Tests should cover four things:
- a `Put`/`GetCopy` round trip for ticks and for trade info;
- `Put` returning 0 for a block shorter than its count and for a closed table;
- `GetCopy` coming back empty for an absent id;
- the short table still reading a record from its file.

A stored count above the limit would also pin down the clamp.